The track list model cannot stand on its own. To reach the loaded track database it includes the main window's header and reads a database pointer that lives outside the model. That ties the model to the whole window and keeps it from being built or tested alone. The custom column header widget has the same problem: it is a generic list header with no track-specific code, yet it sits in the track list files. The model should get its database from its owner and see whichever database is loaded. The header should live with the other reusable widgets.

Today the model's data, setData and Sort all test TrackDb directly, and data and Sort dereference it. They get that name by including app/ZozoDodiMain.h, which is the only reason the model knows about the main window. The window side is already moving that state into the window class: LinkTrackArtwork becomes a member of TZozoDodiFrm, as do StatusText and the check-mark bookkeeping. Once TrackDb is no longer reachable as a free name from that header, the model has nothing to read, so it has to be handed the database some other way.

One easy option is a raw TiTunesDB pointer set by the window. I don't want that, because the window reloads the database by replacing what its unique_ptr holds, and a raw pointer would dangle or go stale unless every reload remembered to re-point the model. So I'll have the model keep a pointer to the window's unique_ptr slot itself, set once through SetTrackDb. A private TrackDb() accessor reads whatever the slot currently holds and returns null if no slot has been set or the slot is empty. Every former use of TrackDb becomes TrackDb(), so the checks stay as they were: data returns an empty QVariant, setData returns false, and Sort returns early whenever there is no database. The row-index bounds check in data stays as well, since the rows can outlive a swap of the database.

This raises a lifetime question. The slot has to outlive the model. The window owns both, so that should hold, but I need to confirm that the window calls SetTrackDb before the model is attached to a view, and that nothing builds a TrackListModel outside the window and expects it to find a database by itself. The header will need <memory> for the unique_ptr reference.

The TrackListHeader class comes out of this file completely: the constructor, the background painting with its light left and dark right edge lines, paintSection with its sort-arrow placement, the paintEvent that fills the area past the last column, and the mousePressEvent that reports non-left clicks. Nothing in it depends on tracks, so it belongs beside the other widgets. The model's header will include widgets/ListHeader.h instead. The painting and click behaviour should move over unchanged, but the code that constructs the header and connects HeaderClicked probably needs its type name and include updated, and I still need to look at that. PicBtn is moving under widgets at the same time, so its includes in the window files change too.

Once the header code is gone, some includes in this file, such as those for QPainter, QStyleOptionHeader and QMouseEvent, may no longer be needed. I'll check that before trimming them, because the namespace block after Sort may still use some of them.

For tests, a model with no database set should give an empty QVariant for any index, return false from setData for a check change, and do nothing in Sort. Then I'd point it at a slot and fill the slot. Replacing the slot's contents with another database should change what data returns, including the playing-track decoration in the state column, without calling SetTrackDb again. Clearing the slot should take the model back to the empty behaviour. Separately, the header should still draw its sort arrow and still emit a click signal for right-button presses.